Putting rows into a register always searches the whole ordered table for the key's position. The common case is a channel's messages arriving with ascending keys, and there every put pays a full tree descent even though the new key belongs right after the previous one. I want puts that come in ascending order to be cheap. Puts in any other order, replacements, deletes and clears must still keep every row and keep the keys sorted by bytes.

Today `putRow` calls `t.rows.lower_bound(key)` each time, then either replaces the record in place (dropping and re-adding its index entry) or calls `emplace_hint` at that position. The hint is always correct, but getting it costs a walk down the tree. I'll give `table` an iterator to the row the last put stored. If that row's key is less than the new key, and the next row is the end or its key is at least the new key, the position is that next row, found with two comparisons. Anything else falls back to `lower_bound`. A plain lower_bound stays correct for every order, so only the hint source changes. The existing replace and insert branches stay as they are, and `last_put` is set to whatever row was written.

Holding an iterator brings some risks. When a delete erases the remembered row, I reset `last_put` to `rows.end()` so it never dangles. A moved table would carry an iterator into another map, so `table` needs its own move operations that reset `last_put` on both sides, and copying should be deleted. Clear probably drops or rebuilds tables, and that still needs a look. A key equal to the last one put, or smaller than it, takes the `lower_bound` path.

The test should mix these cases: ascending runs, keys that sort before the last one put, a key like "c:35" landing between neighbours, a key put twice, a delete of the last row put followed by more puts, repeated replacement keeping the count at one row per key, and puts after Clear. After all of that, every key should be present, sorted, and hold its own record.